A packed disc now carries its own C library, loader, X client libraries and GL dispatch, so the player no longer runs on the machine's C library. Even so, it still reaches into the machine's user space at startup. It reads fontconfig's configuration and system fonts, locales, conversion modules, GL drivers and icon themes, all built for another C library. That can break or destabilise the player on machines unlike the build host. When a disc's support folder provides the pieces, the player should rely on them alone. Programs it starts for the user must still see the user's own environment.

Today `useSupportFolder` runs before the application object exists. It remembers the program argument and, if the support folder has a `plugins` directory, restricts Qt's library paths to it. Nothing else about the environment changes. That was enough while the player borrowed the machine's glibc. Now the packer copies the C library and the X and GLX libraries into the disc. The packer test expects `libc.so.6` and the loader on the disc, and among its sonames only the vdso and the loader are left to the system. Every file those libraries read by default therefore comes from a machine whose C library may differ. That includes `/etc/fonts`, `/usr/lib/locale`, gconv modules, libGL and its driver, and icon themes.

So I steer each library through its environment variables, and only when the disc actually supplies the matching files. For fontconfig that file is `fonts.conf` in the support folder, which I point `FONTCONFIG_FILE` at. I also pin `FC_LANG` to Polish so language preference isn't taken from `LC_ALL`. For locales, the packer copies C.utf8 into `locale/UTF-8`. If that folder exists I set `LOCPATH` and `LC_ALL=UTF-8`. The name deliberately carries no code set, because a name like `C.UTF-8` would make glibc resolve aliases through the machine's conversion modules. For the same reason I set `GCONV_PATH` to the disc's `gconv` folder. The sound server's library asks for UTF-8 to UTF-8 conversion, and glibc would otherwise read its module list from the machine. Whether the packer really ships a `gconv` folder still needs a look.

GL is the hardest case. Loading the machine's libGL means loading a driver built against the machine's glibc. Rather than packing drivers, I let Qt's raster engine draw by setting `QT_XCB_GL_INTEGRATION=none`. I set it only when the variable is empty, so a user or developer can still choose otherwise. Unlike the others, this setting isn't tied to the support folder, so it applies to unpacked runs too. I accept that, since the player draws nothing that needs GL.

These settings belong to the player alone. Anything it launches for the user, such as a browser or a file manager, must get the environment it started with. So before any `qputenv`, I take a snapshot of the environment as it was, through a call from `desktop/Shell.h`. The launching code probably uses that snapshot, but I should confirm that in Shell.

In the `TApplication` constructor, two things follow from the font setup. Icon lookups would scan the machine's theme folders, and an empty search list means "the machine's". So when `fonts.conf` is present, I set both theme and fallback paths to `:/icons`, and message boxes fall back to the style's own icons. Second, since fontconfig no longer sees system fonts, Qt's default font may resolve to nothing. A message box shown before the skin's fonts load would then have no glyphs. When the disc's font store has any faces, I set the application font to the family mapped for "MS Shell Dlg 2" via `FontFamilyFor` and register it with `m_fonts.Use`.

Tests should check several things. Each variable is set only when its support file or folder exists. A preset `QT_XCB_GL_INTEGRATION` is kept. Started programs see the pre-change environment. On a packed disc, the player starts, shows a Polish message box with readable text, and opens no file under the machine's fontconfig, locale or GL paths, which a trace of opened files would show.